When a multi-rank run is launched under mpirun and receives a signal such as an interrupt, some ranks can die with the default action instead of handling it. Every rank should handle the forwarded signals the same way, whatever point in startup it has reached.

Right now ondrix_main calls zqsig_install only after the whole parallel setup block. That block picks the thread count with ondrix::runtime::thread_count and sets zqblock_rays, and it probably contains the ranks' first collective, since its timing matters here. Once the leader has passed that collective, it can be interrupted, and mpirun forwards the signal to every rank. A rank that is slower to leave the collective, or still inside it, has not installed its handlers yet, so it takes the default action. The shutdown then differs between ranks. Moving zqsig_install to just before the parallel check fixes this. By the time the collective can release the leader, every rank has already installed its handlers.

I considered adding a barrier after installation, but that costs an extra collective. Installing earlier needs no extra synchronisation. It also still runs in non-parallel and trace runs, and it still comes before open_description. I still need to check that the handlers do not rely on threads or zqblock_rays, which are now set after installation. A test should signal all ranks right after the leader leaves setup and check that each rank handles it.